The FDN reverb's processBlock runs every stage once per sample: pre-delay, the four allpass diffusers per channel, eight std::sin calls, the line reads, damping and the feedback writes. This makes it one of the costlier parts of the voice path. I'd like the block path to work through a block in larger steps so the stages can loop tightly and use SIMD. The output must stay bit-for-bit identical to running one sample at a time, at any chunk size. That includes low sample rates such as 8 kHz, where the shortest delay line can be shorter than a chunk.

Right now processBlock loops once per sample. Each sample goes through the preDelayed lambda and the diffuse lambda (four allpass stages, with stages 0–3 for left and 4–7 for right), stores the LFO phases and takes eight scalar sines. It then reads the eight lines in two FloatLanes sets, damps them, and writes the Householder feedback back into each line before moving to the next sample. Because everything is interleaved per sample, none of the stages can run as a tight loop. The per-sample sine and the per-line writeIndex bookkeeping are paid every time.

I want to go stage by stage over a run of samples. The only real dependency across stages is the feedback. A line read at sample j must not see a value that the same run writes later. The read position is behind minus (length plus depth times (1 + sin)). Since the sine term is at least zero, the upper interpolation frame is at most floor(length) samples back. So a run no longer than the shortest line's floor(length) never reads its own writes, and all the reads can happen before all the writes. The run limit is therefore the smallest floor(lineLength), clamped to at least 1 and capped at a fixed maximum of 64 that sizes the stack buffers. processBlock becomes a loop of these runs over a new private processRun. I keep the run limit dynamic rather than fixing it at 64 because at low rates or small room sizes a line can be shorter than 64, and a fixed size would quietly break equality there.

Inside a run, the pre-delays and diffusers only touch their own buffers, so each one can process the whole run in sequence. The pre-delay must still write each sample before reading it, because a pre-delay of 0 reads the sample just written. The allpass can take four samples at once only when those four reads cannot see those four writes and no index wraps. That means the delay is at least 4, there are four samples left, and both r+3 and w+3 stay within the mask. Otherwise it falls back to the scalar step. Each lane performs the same x − g·z and z + g·v operations as the scalar code, so the results match.

The LFO phases can be stepped for the whole run first and written back to lfoPhase, with all the sines taken afterwards in one flat loop laid out as [8 j + i]. The values are unchanged; only the order differs. For the line reads, I carry each line's write index in integer lanes and advance it per sample with the mask, so `behind` comes from the index as it stood before sample j. Damping state is stored back once the reads finish.

The feedback pass then writes into each line at (writeIndex + j) & mask, computes the wet mix and low cut per sample as before, and advances each line's writeIndex by n at the end. The header needs the run cap and the processRun declaration.

The existing chunk-equality test compares chunks of 1, 7 and 512 samples against sample-by-sample output across room sizes, modulation, and pre-delay of 0 and 500 ms. I'll add 8 kHz cases, with the small room at full modulation and the large room with long pre-delay, so the short-line run limit is actually exercised. Each needs its own pinned hash of the sample-by-sample output.